Listing the HD TV walls for a conference is wasteful. For every active channel on every online wall, the listing allocates and fetches a fresh copy of the whole conference table, even though one listing call asks about the same conference index throughout. With many walls and two channels each, that means repeated large allocations and copies. It also means different channels can be filled from different snapshots of the table. One listing call should read the conference table at most once and use it for all channels, with the returned channel contents otherwise unchanged.

Today GetHDTVWallList loops over up to DC_MAX_HDU_NUM wall records. For each of the two channels whose byState is neither 0 nor 2, it calls FillHduChannel. That helper copies a TMt out of the raw record, makes a new CConfTable with make_unique, and calls CMcsConfHandle::GetConfTable(nIndex, ...). It returns early if the fetch fails or the table is empty, and otherwise scans the in-use slots up to CConfTable::kMaxConf. The nIndex is fixed for the whole listing, so every fetch after the first repeats the same work.

I plan to have GetHDTVWallList own one std::unique_ptr<CConfTable>, starting null, and pass it to FillHduChannel by reference. The helper fills it lazily on the first channel that needs it. Walls with no active channels then cost no fetch, and a listing with none at all never touches the table. I prefer this to fetching up front in GetHDTVWallList because the lazy form keeps that property and keeps the table logic inside the helper. A failed fetch needs care. The pointer is already non-null after the first attempt, so I call ClearContent on failure. The GetCount() == 0 check then makes every later channel return early, as the old failure path did, and the fetch is not retried for each channel. I should confirm that ClearContent really leaves GetCount() at zero and the m_abyInUse flags clear.

A test should count GetConfTable calls and check there is at most one per GetHDTVWallList call, and none when no channel is active. It should check that channel contents match the previous behaviour for several walls. It should also cover a failed fetch leaving the channels untouched without repeated calls.